Today the game only ever cuts puzzles from the built-in shapes, and each shape always gives its own number of pieces. Players want to play figures of their own from figure files, whether opened from the File menu or handed to the program by the file manager. They also want to pick how many pieces the next puzzles have, from each figure's own count up to a fixed maximum. The choice should be remembered. The puzzle status should name the figure and its piece count. When the figure in play is not a built-in shape, the Shape menu should show nothing checked.

Right now the frame knows only built-in shapes. ShowShape takes a wendrel::Shape and checks the matching entry in m_shapeActs. The shape group is exclusive, so one item is always checked. OnChooseFigure builds the chooser from BuiltInFigures(m_game.Book()) and the game's NextShape, and whatever comes back is a Shape that goes to the view's SetShape and to SaveShape. The status pane builds its text from TextsOf(game.PuzzleShape()). None of this has room for a figure that is not one of kShapes, and none of it carries a piece count.

So the frame has to work in figures. ShowShape becomes ShowFigure(const wendrel::Figure&), which asks BuiltInShapeOf for the matching shape and checks that item, or unchecks them all when there is none. For that to be possible, the shape group needs the ExclusiveOptional exclusion policy. The player's own figures live in a MyFigures collection owned by the app. I take it by reference in the constructor, next to game and runModal, rather than having the frame load or own it. The app loads it before the window exists and also needs it when a figure file arrives on the command line. The header then includes the figure header instead of the shape catalogue, and forward-declares MyFigures.

Choosing a figure and count now happens in two places: the chooser dialog and File > Open Figure. I factor that into a private startFigure(FigureRef, pieces). It tells the view, saves the figure name and the count, updates both menus, generates the puzzle and repaints the pane. The chooser and OnOpenFigure then cannot drift apart. I keep OpenFigureFile(path) public, separate from OnOpenFigure, which only asks UserServices for a path. That way the app can hand over a file it got at startup, and a test can drive it without a file dialog. A file that is refused must leave the choice, the saved settings and the puzzle exactly as they were.

The Pieces submenu gets one checkable action for "each figure's own" with data 0, then one per count from Figure::kMinPieces up to kMaxPieces. They go in a QActionGroup, and the actions are held in m_piecesActs. ShowPieces checks the one whose data matches. Picking a count saves it and sets it as the next figure's count, but does not cut a puzzle at once. The saved count has to be shown when the frame is built.

Tests should pin down several things. ShowFigure leaves no shape checked for a box or own figure and checks the right one for a built-in. ShowPieces with 0 checks only the first pieces item. startFigure from the chooser saves both name and count and makes a new puzzle. OpenFigureFile with a bad file changes neither the next figure nor the current puzzle. The status text reads "figure, N pieces, puzzle M".